The drag-and-drop tests never check what a drag does to the keyboard. If a drag keeps listening for Escape after it ends, or lets its own cancelling Escape reach the focused control, nothing fails. Two more behaviours have no test either. Moving from one accepting target onto another must tell the first target it was left before the second hears the enter. A dock drag released over something that is not a dock site must float the control. That includes a plain windowed control, the form, the dock site itself, or a control inside that site. Leaving these unchecked lets regressions through silently.

Today the fixture puts three controls on a shown, active form: a label that drags automatically, a label that accepts drops, and a group box that is a dock site. It logs their drag events into Log, and the tests compare that log with what they expect. Nothing in the fixture watches the keyboard. A drag probably has to take Escape for itself while it runs, and it must hand the keyboard back when it finishes. If it forgot to, or if the Escape that cancels a drag also reached whatever control has the focus, every existing test would still pass.

So I want a focused control that reports key presses into the same log. A TEdit suits this: it is a windowed control that can hold the focus, and it is not a dock site, which I will use again below. I place it at 100,70, size 80 by 24, clear of the labels and of the site that starts at y 120. I hook its OnKeyDown to log "Edit keydown" with the key code. After ShowActive I give it the focus and assert that it has it, so a focus problem fails in SetUp and not later as a confusing log mismatch.

With that observer in place, the tests that end a drag press Escape afterwards and expect exactly one "Edit keydown 27". In the accept-and-drop test I check that Source is no longer dragging before pressing Escape, so that Escape cannot be cancelling anything. In the Escape-cancel test the log must still hold a single keydown, from the later press only. That pins down both halves: the drag's own Escape does not reach the edit, and the following one does. The parameterised freeing test already presses Escape at the end to show nothing of the drag is left. Its expected log gains the keydown, which is a stronger form of the same claim.

Next, the order of events when the pointer crosses from one accepting target onto another. I make Site accept drags as well and move from Target at 10,12 onto Site at 50,40. The leave must come before the enter, and each control must receive its point in its own client coordinates. Site's 50,40 lands at -130,140 of Target, so the leave carries a negative x. I write that conversion in a comment beside the test so the number is not a mystery.

The dock test covers releases that must not dock. I loop over four cases under SCOPED_TRACE:
- Source released over the Edit;
- Source released over the form;
- Site dragged over itself;
- Site dragged over Target, after reparenting Target into Site.

Each case expects the dragged control's parent to become a TFloatingDockWindow. It also expects a log of just startdock and an enddock with no target. The end point must be in the dragged control's own coordinates, so I convert the point through ClientToScreen and ScreenToClient rather than hard-coding it. Each pass clears Log, sets Held, and switches to dkDock with dmAutomatic. Afterwards it puts the control back on the form with its recorded bounds, so one case cannot leak into the next. The floating windows left behind are released by the fixture's existing teardown.

The implementation may already behave correctly in some or all of these respects. I still need to run the new tests against it and fix whatever they expose, rather than assume either way.